When a thumbnail is asked for at a size larger than the desktop cache bucket chosen for it, the picture is made at the smaller bucket size and then scaled up, so the answer comes out blurry. Thumbnails should be made at least as large as the size asked.

Right now decode picks a bucket from DesktopThumbnails::bucketFor(side) whenever desktop caching is on and there is a file. Any nonzero bucket then replaces the asked side outright. For a library asset it passes bucket to pictureForDisplay, and for a file it passes bucket to ImageFile::thumbnail. If that bucket is smaller than side, the picture is made too small and scaled up to the answer, which loses detail. For assets I pass std::max(bucket, side), so the request never drops below the asked size and a larger bucket still wins. For files, the fallback is coveringLongSide(path, side) and not a plain side. So I keep the bucket only when bucket >= side and otherwise use that covering size, rather than the max, which would lose the covering logic.

When bucket is 0, both branches behave as before. The bucket stays nonzero even when the made picture is larger than it, so whatever stores the image into the desktop cache probably still runs. Whether storing a larger image in that bucket is fine, or it gets scaled down there, still needs a look. I update the comment to say this. A test should ask for a side above its bucket's size and check that the result comes from a picture at least that large, not an upscaled bucket-size one.